If the source movie is deleted, truncated or rewritten while a cut is being saved, the save can still finish and replace the user's destination file. The result is a clip that is probably wrong, or shorter than the range the user picked. The save should fail instead, with a clear message, and leave no partial file behind. Any existing file at the destination should stay untouched, because the user has no way to tell that the output came from a moving target.

Right now `write` opens the `Asset` and reads its duration and tracks. It then runs the read and encode loop and checks that video and audio frames were counted. After that it calls `syncFile` on the partial file and renames it over the destination. Nothing checks whether the source stayed the same during that time. A reader hitting a truncated or unlinked file may just stop early or return stale data, and if at least one frame came through, the cut gets committed. I want to take a snapshot of the source's identity near the start, right after loading the duration. The snapshot covers device, inode, size and modification time with nanoseconds, all from `stat`. I compare it again after the frame-count checks and before the sync and rename. If either snapshot is missing, or the two differ, I throw `ClipError::failed` with "The movie changed while it was being saved."

Deletion shows up as a failed stat. Truncation shows up as a size change. Replacement by rename shows up as a new inode. An in-place rewrite of the same length probably changes the mtime. This is cheaper than hashing the whole file, and it catches the cases that matter. Because the throw happens before the rename, the existing cleanup of the partial file should still apply, though I should confirm that. A test should copy a movie, then delete it in one run and shrink it to a third in another, partway through the progress callback. For both runs it should check that the save throws, that the old destination contents survive, and that only that file is left in the folder.